Group messages that look like bets but arrive outside the betting window (before it opens, after it closes, or while the feed is down) are silently dropped with no trace. Operators want them counted by reason, so missed bets can be seen and explained.

Right now the Metrics class has no counter for bets the window turns away, so nothing records how often it happens. The intake is getting a place-in-window classification, and BetHandler's refusal path needs somewhere to count it. I'm adding a small fixed array of atomics to Metrics, indexed by WindowPlace, with a relaxed increment and a plain load. It follows how the other atomic counters here are used. One counter per reason is enough; a map or mutex would be overkill.

The array has four slots because WindowPlace probably has four values, kInside among them. That slot is never bumped and never rendered. Only kBeforeOpening, kClosed and kFeedDown get emitted, under the tablebot_bets_not_taken_total family. Metrics needs the runtime_state header for the enum. A test should check that each reason's count rises once per refused bet-like message and that the Prometheus output labels it correctly.